The headless and windowed runs are tied to Qt and to the real serial and socket code. The PNG snapshot needs a Qt GUI application, and the live link makes its own libserialport and POSIX drivers. I want the runs to work on whatever platform layer they are given, so they can move to other toolkits and be tested without Qt.

Today RunHeadless and RunWindowed take only the options and, for a window, a live link or a PNG snapshot, expect a Qt application to already exist. Down the call chain, WriteSnapshot builds a QImage and a RasterCanvas for PNG output. LiveSession::Prepare constructs LibSerialPortDriver and PosixNetwork directly, and the UDP error text comes from std::strerror. Every platform dependency is hard-wired inside the run code. I considered hiding the choices behind build flags, but that still fixes one implementation per binary and gives tests nothing to swap in.

So I'm giving both run functions an AppBackend parameter. The backend supplies the clock, the serial driver, the network, the windows, stop handling and PNG writing. main builds a QtBackend on each path, after the QGuiApplication or QApplication where that path creates one. Several call sites need the backend threaded through. WriteRequestedOutputs and WriteSnapshot need it, and so does LiveSession::Prepare. The error text goes through network_->ErrorText. RepaintInto becomes public so the backend can draw PNGs.

Tests should pin down a few cases. An SVG snapshot still needs no backend drawing, and a .png path goes to backend.WritePng. A failed UDP link still exits with kExitLinkFailed.